The Trekora receipt code writes its diagnostic messages straight to standard output with iostream. These include the start markers in getPolozkyArray and prepocitajDoklad, the selected-item count, and the limit and total in checkMaxSumaHotovosti. That ties the sales logic to stdout, and the output cannot be routed, silenced or captured the same way as the rest of the project's console output. These messages should go through the project's shared console output facility. The wording and values should stay the same, so nothing changes for anyone reading the log.

Right now Trekora.cpp includes iostream and uses std::cout with std::endl in three methods. getPolozkyArray prints a "start getPolozkyArray() ..." marker, then the size of the filtered vector of TovarItem with a non-zero VYBRANE. prepocitajDoklad prints its own start marker. checkMaxSumaHotovosti prints the formatted limit and the absolute total before it compares them. None of this output affects the return values, but it commits this file to stdout directly instead of the platform layer.

I'll replace each stream chain with a single call to platform::Console::print, which probably appends its own line ending the way std::endl did. That needs a check in Console.h. The start markers were built from three stream pieces; I'll collapse them into one literal string with the same text and spacing. The vector size is an integer rather than a string, so I'll convert it with std::to_string. That means making sure <string> is reachable, probably through Console.h or the existing includes. The two formatUnits results are already strings and pass straight through. With the stream writes gone, the iostream include can go too. I'll also check the rest of the file for any other std::cout use that would still need it.

The logic stays the same: the VYBRANE filter, the sums, and the "ok" or "chyba! ,,prekročená_max_suma_hotovosti" result. A test should capture Console output, call getPolozkyArray with known selections, and check for the start line and the count line. It should also check that checkMaxSumaHotovosti prints the limit and total and still returns the same verdict when the limit equals the total.